The scripted fake serial box keeps its own poll-and-read loop for the pty master, including the rule of backing off when no slave is open. Other pty-based test helpers probably need the same behaviour. It should live in one shared place so the helpers cannot drift apart.

Right now `FakeSerialBox::run` polls `m_master` with a 10 ms timeout and goes round again when nothing is ready. When poll reports something other than POLLIN, it treats that as a hang-up because no slave is open, and sleeps 5000 µs so it does not spin. Only then does it read up to 64 bytes and pass each one to `handle`. That hang-up subtlety is the part most likely to be copied into other helpers and got wrong there. I am moving it into a `ReadFromProgram` helper in `raw_pty.h`, which takes the poll timeout and the hang-up back-off as arguments. The box then just reads and handles, and `<poll.h>` is no longer needed here.

The helper has to return 0 for a timeout and for a hang-up, so the `for (i < n)` loop does nothing and `m_stop` is checked again. A -1 from read also leaves that loop empty, but I still want the helper to handle it deliberately. Other pty helpers are probably worth a look to see whether they should switch to it. Tests should check that the box still records and answers bytes, that `run` exits promptly after stop, and that it does not busy-loop while the slave is closed.